When a document is copied, each copied element and node should keep everything the parser recorded about it. Today a formatting element the parser reopened loses the start tag it copied, an SVG/MathML element written "<x/>" loses its self-closed state, and the node's displaced state is dropped. The copy should match the original in all three.

Document::copyNode builds each node of the copy field by field. For elements it copies startTag_, endTag_ and innerTrail_, mapping each through the SourceMap with mapped(), and then attrsChanged_. For every node it copies spanEnd_, leadGap_, pure_, subtreeChanged_ and changed_. Element now also carries copiedTag_, the start tag that a reopened formatting element copied, and selfClosed_. Nodes carry a displaced_ flag as well. None of these are copied yet, so a copied document probably writes a reopened formatting element or a self-closed foreign element differently from the original. The fix is to copy them next to the existing fields. copiedTag_ is a SourceRange into the source text, so like the other tag ranges it has to go through mapped(sources, ...) to point into the copy's sources. selfClosed_ and displaced_ are plain flags and are copied as they are.

Other copy or clone paths may need the same fields and still need a look. A test should copy a document holding a reopened formatting element (for example a <b> that a later element closes without its end tag), a "<x/>" SVG element and a displaced node. It should then check that copiedTag(), isSelfClosed() and the displaced state match the original, and that the copy serializes to the same text.